Dropping files into backup/ only works if the Installer hands FileDrops a callback for clearing the way, so FileDrops cannot be built or tested without the Installer. FileDrops should prepare its own place in backup/: set aside an older copy, set aside a file sitting where a needed folder belongs, make missing folders, and fail on a link in the way.

Right now FileDrops takes a WayClearer, a std::function built by the Installer around its own clearWayTo. Before queueing a move, drop() calls it for the slot under /backup and then separately calls journal.setAside(slot). Slot preparation is split between two classes, and FileDrops depends on an Installer lambda even though it already holds the fs and the journal it needs. I'll give FileDrops a private clearSlot and drop the callback, the constructor parameter, the member and the functional include. Keeping the callback would keep that coupling.

clearSlot collects the parent folders of slot from the top down, stopping before /backup or an empty parent. For each one it asks fs.entry. A failed lookup or a Link fails. A Dir is passed over. An existing non-folder is set aside through the journal, and then the walk stops, because everything below it is now missing. After that it calls journal.makePath on the slot's parent and setAside on the slot itself. I assume setAside copes with a slot that does not exist; that needs confirming. The Installer then constructs FileDrops without the lambda. Whether Installer::clearWayTo still has other callers needs a look.

Tests should cover four cases: an older copy at the slot is set aside, a file where a folder belongs is set aside and the folders get made, a link on the way fails the drop, and a deep slot whose folders are all missing gets created.